The command-line writers (export, series, drawing, model, cells, and rules save) write to whatever output path they are given. They will overwrite the program's own shipped files, such as db1.mdb, db1.ccq and the template workbooks. This happens whether the file is named directly, reached through a symbolic or hard link, or produced when the menu route's office appends ".xls" to a bare name. Damaging those files breaks the installation. Every such write should be refused with a clear message naming the target as a program file. A new file of the user's own in the program directory should still be accepted.

At present runExport, runSeries, runDrawing and runCells take the `-o` value and go straight on to format checks and writing. Nothing asks whether that path is one of the files the program relies on. runCells does not even receive the program directory, because runCli calls it with only the arguments and the streams. A user can therefore run `cells design -o …/db1.mdb` and replace the parameter database. An export to `1.xls` in the program directory would likewise replace a template the program itself reads.

I want one shared check, programFileProblem, that takes the target and a list of protected folders and returns a message (empty when the write is fine). The folders come from a small programFolders helper next to userDataDirectory. It returns the program directory and the user data directory. The rules may live in either place, depending on whether the program directory is writable, so both count. Unlike programLayout, this helper must create nothing. Each command calls the check right after it has parsed its output and before any other work. The refusal exits with kExitFailed and writes an error starting with "wormpair-cli: ". The GUI's save dialog should use the same idea through chosenFileProblem. It should also stop proposing the program folder as a starting place, falling back to Documents or the home directory.

The tricky cases come from names that do not look like program files. A symbolic link elsewhere that points at 1.xls has to be resolved. A hard link such as hard.csv outside the program folder shares no path with the original, so a path comparison cannot catch it. The check probably has to compare file identity against the files in the protected folders. The menu route is another trap: its office appends ".xls" to a name with no extension. So for that route I also check storedWorkbookPath(target), which refuses `-o …/1m`. Refusing every path inside the program directory would go too far, though. A brand-new `mine.xls` there belongs to the user and has to keep working.

Rules save needs the same protection. Saving to the program's db1 with `--overwrite` would probably land on db1.ccq. An empty name would probably produce a bare ".ccq" in the working directory. How rules save forms its filename still needs a look. The model command also writes a path given on the command line and has to get the check, and I should confirm that its code path calls it before it writes.

For tests, I extend DoWhatTheSettingsMenuDoes with the two refused rules-save calls. It should read db1.ccq before the loop and compare it byte for byte afterwards, and assert that no ".ccq" file appeared. A new CliExportTest copies the shipped files into a temporary program directory and records their bytes. It builds a design through `cells` from 111.xls with a fixed set of cell texts, then makes a symlink to 1.xls and a hard link to 11.xls. It then runs six writers against protected targets. Each one must fail with kExitFailed and have "程序自带" in its error text. The shipped files must match their recorded bytes afterwards.

The last assertion is the one that keeps the check honest. An export to a new name in the program directory must still return kExitRan. Without it, an overbroad folder ban would pass every other check in the test.